Calculations now work against a specific equation-of-state model instead of only a substance name, but reading a saved work file still hands the ideal-process calculator, the device calculator and the cycle tables just the substance name, or an empty string when nothing is chosen. A reopened session should restore each of these against the model the session actually has chosen, and nothing when no substance is chosen. The range and outlet-temperature checks used while reading a file should take their limits from a model, so they agree with what the calculators themselves enforce.

Right now the reader is keyed entirely by name. `boundsOf(n)` asks `proc::admissibleRanges` for `tfs::SubstName[n]`. `deviceBoundsOf(n)` takes its outlet ceiling from `proc::OutletTmax` on that same name. `readIdeal`, `readReal` and the pre-v2 device fallback in `readWorkFile` pass `s.main.name` when `s.main.chosen` is set and an empty string otherwise. `readCycles` calls `solve`, and the older-format branch calls `reset` and `solve`, with the name. Those interfaces now take a `tfs::Model`: `Calculator::restore` and `DeviceCalculator::rangesOf` take a `const tfs::Model*`, and `OutletTmax`, `compute` and `SolvePairUpTo` take a model reference. So this file has to follow them. It matters beyond compiling, because two models of one substance can have different admissible windows.

For the calculators and cycles I pass the session's chosen model. For `restore` and `setSubstance` that means a pointer that is null when nothing is chosen, which replaces the old empty-string case. On the device side, `rangesOf` already returns false for a null model and leaves the limits blank, so an unchosen session still gets no ranges. For cycles I only dereference `s.main.eos()` inside the existing `s.main.chosen` guards, both in `readCycles` and in the v<2 fallback, so I never take the address of a model that doesn't exist.

The bounds helpers are harder. They are static caches keyed by substance index and have no session at hand, so I can't use the chosen model there. I use the substance's cubic model, `tfs::cubicModel(n)`, as the reference. The catch is that the bounds a saved value is checked against may differ from those of another model the user picks later. This also changes the device ceiling: `OutletTmax` used to be the larger of `kIdealGasTmax` and 700, and it now becomes the model's own `limits().Tmax`. So files near that edge may be judged differently than before. The `dhs_PT` probe in `deviceBoundsOf` still goes by `SubstName[n]`. It probably should move to the model as well once a model-based property call exists; that needs a look.

A test should round-trip a work file with a chosen substance and check that the ideal and device calculators come back with ranges from the chosen model. With no substance chosen, they should come back with none. A v1-format file should still reset and solve the cycles. Device bounds should refuse an outlet temperature above the model's `Tmax`.